The shortcut step in the installer never says what happened. If COM cannot be set up, no shell link object can be made, a link cannot be saved, or the Desktop or Programs folder cannot be found, the step gives up or moves on without a trace. The installation still counts as successful, which is correct, but a user reporting "no shortcut appeared" leaves nothing to go on. Each outcome should be recorded in the install log: every link saved or failed with its path and error, and each reason the step stopped early. The step should still show nothing and block nothing.

Today WriteShortcuts calls CoInitialize, creates a CLSID_ShellLink object, fills it in, and queries it for IPersistFile. Any failure there returns quietly. It then looks up the Desktop and Programs folders, appends "\Kestrova.lnk" to each one it found, and calls file->Save on each. A comment says the results are not examined, and the second save runs whatever became of the first. So every failure disappears. That matches the file header, which says the step shows nothing and returns nothing, but it leaves no way to diagnose a missing shortcut.

I keep that contract as it is. The function stays void, and I add no dialog and no return code, because the installation has succeeded whatever happens here. The other install steps are getting the same treatment through the install log header: registration counts its rows, removal counts the keys it deletes, and the font step logs each call. So I include that header and write log lines, leaving control flow alone. Each of the three early returns gets its own LogText line under "shortcuts" naming the reason: COM setup, the shell link object, or the link that cannot be saved. The return and the release order stay unchanged.

For the saves, I add a small static helper, LogLink. It takes the link path and the HRESULT from Save, builds one line, and logs it under "shortcut". Passing Save's result straight into the helper keeps the "second link is saved anyway" behaviour: both calls still run whenever their folder was found. The line is the path followed by ": saved", or by ": failed, error " and the HRESULT cast to DWORD in decimal. That cast matters, because failure codes are negative as HRESULT, and I want the unsigned number that people can look up.

Buffer size is the main edge case. I make the text buffer MAX_PATH + 32. The link path fits within MAX_PATH, and the longer suffix is 16 characters plus at most 10 digits, which leaves room for the terminator. So a full-length path does not cut the error code off. When either folder lookup fails, no save is attempted for that folder, so I log one extra line saying a folder for a link is unknown. Otherwise a missing link would show up only as the absence of a line.

A test should pin down several things. Both saves are still attempted when the first fails, and each produces its own line with the right path. A failing Save logs the unsigned decimal error. A failed CoInitialize or CoCreateInstance logs its reason and still balances CoUninitialize as before. An unresolved folder produces the "unknown" line. Nothing the user sees, and no result, should change.